Walking a download's source list is verbose and repeated everywhere. Each site declares an LLNode cursor, loops over LL::next, and casts every element by hand. This is noisy, easy to get wrong, and hides the intent. Source walks should read as plain typed range-for loops.

Today every place that visits a download's sources repeats the same three pieces. It declares an LLNode* cursor set to nullptr, loops while LL::next on getSources() (or &sources inside Download) returns something, and C-style casts the result to FileSourceInterface* or, in one test, FakeSource*. The CrumbHashes test's sourceOf lambda is one such site. The casts and the cursor setup are boilerplate that invite mistakes, such as a reused or forgotten cursor. I am replacing the loop with a small typed view in util/LLView.h. It wraps the list, and its iterator drives LL::next and performs the cast, so callers write a typed range-for.

I prefer a view over a per-call-site helper or a templated free function. A range-for keeps early return and break working, and sourceOf and openSlot need early return. Each file that loops this way needs the include. The view should probably accept both the pointer that getSources() returns and the list member itself, since Download passes sources directly. Behaviour must stay identical, including visiting order and an empty list. One existing test that walks sources covers that order: the in-order score test.